When a few records in an F25 file carry extra fields at the end, the reader assumes a newer writer lengthened every record. On a file that keeps its usual shape elsewhere, such as the other program's export with its serial, number and one gain, this can misread values or refuse the file. Such records should be read the way the rest of the file writes those places, so the values match the plain file with at most one warning. The header comment must say so.

The header comment says a record longer than FWD software writes it is read as written wherever its fields fit their places, on the grounds that a newer writer adds fields at the end of every record. If the fields only fit with two of them read as one number with a decimal comma, or fit both ways, the carried values are written as missing, and a record the calibration computes from throws. The flaw is in the grounds. One or two lengthened records in a file whose other records keep their shape show no such writer. So a record should be judged against how the file writes those places in its other records, and I'll point the comment at f25::JudgeRecord for that. Refusing every long record, or always reading it as a decimal comma, would break files that are fine.

The comment also has to narrow the decimal comma reading. It stands only where a number with a fraction goes. For a record that fits both ways, the "missing" fallback applies only when the file's other records don't settle the reading either. A position record is the exception: the sensor records settle it, because its positions must be as many as they are. The comment should also cover the related warnings. An end record whose weekday, weekday name or day of the year names a different day than its date gets a warning naming them and the day the date falls on. A whole gain or factor is read as the number it is, and a sensor gain far from 1 gets a warning. A decimal-comma gain now throws only in a record with a field count that no writer of this particular file writes. The test should take the converter export and add several suffixes (",0", ",x", ",1.5,2014" and others), once to the second and third lines only and once to every format record. It should check that there is no refusal, that the values equal the plain read, and that there is at most one warning.